Denoising a 4-D series ignores the mask options that single-volume denoising now honours. When a caller gives a mask, or asks for the head mask to be made automatically, the shared or per-volume noise estimate for the series is still taken from every voxel, background included. Each volume may also end up with a mask of its own when it should share one. A series run should use one mask for all volumes: the caller's mask, or else an automatic one built from the first volume. Sigma estimates should come only from inside that mask. The reported parameters should say whether the mask was automatic. Without this, series and single-volume results disagree and background skews the sigma.

Today denoise_series copies the options into run just before its per-volume loop. It passes the untouched options to series_sigmas when a shared sigma has to be estimated. Neither series_sigmas nor estimate_sigma_series accepts a mask, so the shared estimate is built from whole volumes even when the caller supplied a mask. With auto_mask set and no explicit mask, each per-volume call would probably build a head mask from its own volume. That means different masks across the series, and each volume's resolved mask_auto flag comes from its own call.

The fix is to thread an optional mask through estimate_sigma_series and series_sigmas, which forward it to estimate_sigma_detail. Both get a nullptr default so that existing callers keep working. In denoise_series I move the copy of options into run above the sigma step. If run has no mask, auto_mask is on and there is at least one volume, I build head_mask from the first volume, since the series pointer is that volume's start. I keep the vector alive in a local and point run.mask at its data. The shared estimate then uses run.mask, and every volume's denoise call gets the same mask. I choose this over letting each volume mask itself because a shared sigma needs its mask before any volume is filtered. Pinning the mask also keeps volumes comparable. Making it from the first volume is the simplest choice that needs only one pass.

One side effect needs repair. Each per-volume call now sees an explicit mask, so its Resolved reports mask_auto as false. After copying r into used.params I set used.params.mask_auto from the caller's original options: it is true when no mask was given and auto_mask was set. When volumes is zero no mask is built, and used.params comes from resolve_options(options) as before. The given-sigma path takes no estimate, so the mask matters there only for filtering. An empty mask is handled by prepare: it finds no voxels inside the mask, takes no estimate and copies the volume through.

Tests should check several things. A masked series with a shared sigma should take its sigma from masked voxels only, matching estimate_sigma on each volume with that mask. With auto_mask, every volume should use the mask built from volume zero, even when a later volume would give a different head mask. The reported mask_auto should be true for an auto mask and false for a caller's mask. Unmasked runs should be unchanged bit for bit. Any other callers of series_sigmas, such as a reader working one volume at a time, probably still need a look to see whether they should pass a mask too.